The source list controller, and the tree builder it drives, pull their settings, stores and service list from process-wide singletons: the standard user defaults, the shared master store and the shared service table. So only one configuration can exist per process. Tests cannot give a controller its own stores or settings, and a second engine instance cannot run beside the first. I want the source list and its tree building to run against whichever engine they are handed, reading that engine's defaults, master store and service table. Behaviour for the normal single-engine app should stay as it is.

Right now `TDWSourceViewController` reaches for globals in several places. The constructor reads `ShowDeleted` from `TDWUserDefaults::standard()` and connects to that object's `changed` signal. `defaultsChanged` rereads the same global. `handleAccountUpdates`, `hasItemListForService` and `canDragEntry` each open a context through `TDWMasterStore::shared().newMoc()`. `reload` hands options to a `TDWSourceTreeBuilder`, and the builder grabs the shared store manager, a new moc from the shared master store and `TDWServiceTable::shared()` inside `shownServices`. Nothing in this path can be pointed at a different set of stores or settings.

My plan is to give the controller a `const TDWEngineContext &` at construction and keep it as `m_engine`. Every global lookup then goes through that member: `m_engine.defaults()`, `m_engine.masterStore()`, and the engine's service table in the builder. I could add setters, or let the controller swap singletons temporarily, but a single context passed in at construction is simpler and fits the neighbouring code. The data set and snapshot view are taking the same kind of context. A reference rather than a copy also keeps one owner for the stores.

The builder has to follow. Its constructor takes the engine and pulls `storeMgr()` and `newMoc()` from it. The static `shownServices` gains an engine parameter so it uses the engine's service table. The controller passes its engine to both, including the direct `shownServices` call in `handleAccountUpdates`. `TDWSourceTreeOptions::fromDefaults` also reads settings, so it takes the engine too and needs changing where it is defined. The controller's header needs the new constructor signature and the reference member. Every place that constructs the controller has to pass an engine, and I still need to check all of them.

The risky part is the worker lambda in `reload`. It builds the tree off the main thread, so I capture the engine by reference (`&engine = m_engine`), not through `this`. The `alive` flag and the `QPointer` already handle the controller going away. The engine reference, though, must stay valid until the queued operation finishes. That holds if the engine outlives every controller it serves, which is probably how it is owned, but I should confirm it. The builder also stores a `const TDWEngineContext &`, which is fine because it lives only inside one operation.

Signal wiring changes subtly. The controller now listens to `changed` on its own engine's defaults, so a `ShowDeleted` flip on a different engine's defaults no longer reloads this tree. That is the isolation I want. The notification-center observers still go through `TDWNotificationCenter::defaultCenter()`, so notifications stay process-wide for now. Account-update notifications are still filtered by `concernsCurrentAccount`, so cross-engine noise there is limited by username. Moving notifications onto the engine is a separate step.

A test should build two engines with different `ShowDeleted` values and check that each controller starts with its own value. It should also check that changing the key on one engine's defaults affects only that engine's controller. Another test should give an engine a service table with a restricted set and confirm that `shownServices`, and so `build()`, only produce sections from that table. Finally, one should confirm that `hasItemListForService` and `canDragEntry` query the engine's master store and not some other store.